Reports that put a picture in a repeating part of the page, such as a logo in the title, do far more work than they need to. Each time a cell's picture is asked for it is decoded again from its stored bitmap, even at every repaint in the designer. Each built page also carries its own copy of the picture, so a three-page report yields three separate images, and the printed PDF embeds the same logo once per page. A picture that repeats across a run should be held and decoded once, shared by every page, and written to a PDF only once.

Today a cell keeps its picture only as the Windows BMP bytes in FPictureBmp. TReportCell::Picture() runs ReportDecodeBmp on those bytes every time it is called, so every repaint and every caller gets a freshly decoded QImage with a new cacheKey. SetPictureBmp already decodes the bytes once to check them, then throws that result away. On the run-time side, savePage turns each finished page into its own byte stream through WriteReportStream and pushes it onto FPages. LoadPage reads that stream back with ReadReportStream. So a title-row logo is written into every page's stream, and every loaded page decodes its own separate image. Qt's PDF output probably recognises a repeated image only by its cacheKey, which would explain one embedded image per page.

I fix the cell first. It gets an FPictureImage member that holds the decoded image next to the BMP. SetPictureBmp decodes once, rejects a null result as before, and keeps both. ClearPicture resets the image too. CopyCellFormat copies it along with FPictureBmp and FHasPicture, so formatting copies share the same QImage data, not a new decode. Picture() then returns the stored image, or a null image when there are no BMP bytes. Because QImage is implicitly shared, repeated calls return the same cacheKey. SetPicture probably already goes through the BMP path, but I still need to check that it ends up filling the cached image.

The cell cache alone does not help across pages, because each page is still read from its own stream. The page list has to stop being a plain vector of byte arrays. Its replacement takes a page's settings and lines through append, keeps each distinct picture once per run, and hands the shared picture back when read rebuilds a page. A small pairing of BMP bytes and decoded image describes such a kept picture well. The store also needs a count of pictures, so a test can see that three pages hold one. savePage and LoadPage move to append and read. The bounds check in LoadPage can go into read, which must return false for an index outside the pages. A cheaper option would be to compare BMP bytes while writing the PDF, but that leaves the duplicate memory and the repeated decoding on every page load in place.

Some callers still want raw page streams. pageStreamsAsRecorded hashes each page and compares the hashes with recorded fixtures. A range-for over Pages() will probably no longer compile, so that test walks the pages by index with PageCount() and Pages().at(p). at(p) probably has to give back the same bytes a page stream had before, or those recorded hashes break. I need to confirm that against the fixtures.

Edge cases. FreePages must empty the store, pictures included, so PageCount() drops to 0. Print(true) must be able to rebuild from an empty store. A page whose picture cell has been cleared must not bring a stale image back. Cells on different pages that hold different pictures must still get their own entries in the store.

The new test builds a three-page report with a 40 by 12 logo in the title row and a page-number cell in the last row, and checks four things. Repeated Picture() calls on a designer cell return the same cacheKey. The store reports one picture. On each page the logo keeps its colour and the same cacheKey, and the page text reads as expected. The PDF printed to a temporary file contains "/Subtype /Image" exactly once. It also reads page 3 straight from the store to check a data row and the shared key, then frees the pages.